When several `tervane link` runs are started on the same page at once, the page can lose links. Each run reads the page, adds its own link and writes a new copy over the old one. If two runs overlap, the later write replaces the page with a version that never saw the earlier run's link. This also happens when one run reaches the page through a symbolic link.

Concurrent `link` runs should take turns, so that every link ends up on the page exactly once. If a run has to wait too long, it should give up with a clear message and leave the page untouched. `check` and `link --dry-run` only read the page, so they should never have to wait.

Today `RunOnPage` goes straight to `FilePage::Open` and then reads, edits and atomically replaces the page. Nothing coordinates two writers. Both can read the same old page, and the second replacement then silently drops the first one's links. Replacing the file atomically means no reader ever sees half a page, but it does nothing against lost updates. So only writers need to be kept apart. A run is a writer exactly when the command is `Command::kLink` and `dryRun` is false. `check` and dry runs can keep reading without a lock.

I will take an OS-level lock through the `PageLock` class and hold it from before the read until after the replacement. A lock file on disk is not an option, because a crashed run would leave it behind. `PageLock` follows symlinks. It also retakes the lock when another writer has replaced the file under it, which matters because every writer renames a new copy over the page. In `RunOnPage` I construct it into a `std::optional` before opening the page, so its lifetime covers the whole run. Its errors are "Cannot read ..." and "Cannot write ...". I lowercase the first letter so they read as "tervane: cannot write ...", and the run exits with `kExitPage`.

The wait is 30 seconds by default. Tests need it shorter, and longer under a slow checker, so `TERVANE_LOCK_TIMEOUT_MS` overrides it. If that value is empty, non-numeric or negative, I fall back to the default. Tests should pin down two behaviours. First, many parallel runs, some going through a symlink, each add their own link exactly once and print no errors. Second, a page held with flock makes `link` fail with the exact message and leave the page unchanged, while `check` and `--dry-run` still succeed.